Every program that stands up the fake weather API (this helper, the tests and the benchmark) spells out by hand the station, observation, forecast and alert URL paths and which fixture answers each. When a route changes, each copy has to change. Each should be able to ask for a whole station in one call, saying which alert set and which fixture station to use.

Right now this helper loops over the ids from ReadStationIds. For each id it maps /stations/<id> and its /observations/latest to the KSPI station and observation fixtures. Outside the loop it maps the ILZ051 forecast to forecast-14.json and the ILZ051 active alerts to alerts-special.json. The unit tests, round-trip test and benchmark each do their own version of this, with their own zone lists. The fix is a single FakeWeatherApi::serveStation(id, alerts, fixture). It owns the path layout and the fixture names, so this loop shrinks to one call per id with "special" and "KSPI". That keeps the fixture choices the same as now.

serveStation also has to cover the zone forecast and alerts routes. Here, every id borrows KSPI's fixture, so probably every id resolves to ILZ051. That means serving the same forecast and alert paths several times, and this has to be harmless. I still need to check whether the helper should register the observations?limit=12 history path, since the tests used to serve it and this program did not. Tests should confirm that a station served this way returns the right station, observation, forecast and alert bodies.